The unit-delay tests cover the Modbus cascade slots poorly. These are the two slots that carry the scaled Modbus cascade value and the slot that carries the Modbus cascade reset. Today they are checked only on isolated task slices, with cell values forced in by hand. The scenario on the whole program never moves them, because nothing acts as a Modbus master. So the wiring is pinned, but the path a real Modbus write takes is never exercised. I want these slots checked end to end: a real Modbus master writes the cascade setpoint, and each slot should commit the value its input really had on every 160 ms pass.

The existing scenario over the full program pairs each unit-delay input with its output. The DelayPair entries for the Modbus cascade value and its reset are marked not to move, because without a Modbus master the link alarm stands and those inputs stay fixed. To make up for that, the `UnitDelaysAlone` test uses only slices `_R160_TASK_81` and `_R160_TASK_82`. It forces `CASC_ENTRD.RST_M1.OR` to 1 and then 0, and forces `MOD_SCALE.CASC_MOD1.DIVIDE` to 3.25. It then checks the three `ZMINUS1` outputs. That proves the slots copy their inputs, but only for values that no real controller state produced.

The gap is a rig that can drive Modbus. The program-cases rig in `tests/interface/program_cases_rig.h` probably already gives me `startWithRemoteAndCascade`, `startToInControl`, `tune` and an `mbpoll` helper that returns an exit code and its output. I'll derive a fixture from `pc_test::ProgramCases` instead of adding Modbus plumbing to `DiscreteRig`. The start-up configuration I'm after is cascade configured (`C_COMM.C1.IN`), link 2 used, and port 2 writes enabled. Then the master can write the cascade setpoint's holding register on a unit that is in control with cascade enabled through `IFACE_IN_CASC.ENA_DIS.IN_1`.

The check runs after every single 160 ms pass. It asserts that both `M1_AW3_Z` and `OPC_AW2_Z` equal `MOD_SCALE.CASC_MOD1.DIVIDE`, and that `RST_M1_Z.ZMINUS1_B` equals `RST_M1.OR`. It returns both inputs so the test can also reason about how they move.

Before control, the scaled value should be 0 and the reset should be 1, since cascade is tracking. After `startToInControl` I'll run 60 passes of the check. The edge case to watch is that the link has been silent since power-up and has failed. I expect a few reads (`-t 4 -r 1`, three times) to be needed before a write is accepted, so those calls are asserted to succeed. Then come the write of 500 to register 2 and the go command on coil 19. Over the next 30 passes I'll record every reset value seen. The test requires that 0 appears at least once, which shows the reset really fell. It also requires that the final scaled value equals 500 divided by `MOD_SCALE.CASC_SCALE.A_NAME` and is non-zero. Collecting the reset values into a set, rather than checking the reset on one chosen pass, keeps the test from depending on exactly which pass it falls on.

With that in place, the slice-only `UnitDelaysAlone` test is redundant, and I'll remove it. Its assertion that `MOD_SCALE.LAST_CASC.ZMINUS1` stays 0 goes with it. I'm fairly sure that slot belongs to the slot cases or the pair table rather than to this Modbus path, but I should check it is still covered somewhere. The comment on DelayPair changes to point at the Modbus case instead of the slices. The header include is added. If `DiscreteRig` is no longer used by anything else, its include could go, but other tests probably still use it.

The test should pin down three things. The two cascade slots share one input and commit it every pass. The reset slot follows its input through a real fall. And the written value actually arrives after scaling, so a check that passes trivially with everything at zero cannot slip through.